Every ranked search sizes its rank entries by asking the engine how many documents the index holds. That call takes a lock and reads the index header, so it costs something on every ranked search, including the common ones with small limits where the answer makes no difference. Small limits should be able to size their rank entries straight from the limit. Large limits, up to 2^31 - 1, must still be bounded by the index's size. Whatever the limit, a ranked result must stay the same ranking, cut at that limit.

Today `notifySearchStart` takes `iv_ui64Limit` as the entry count. Whenever that count is non-zero it calls `obtainNumberOfDocuments` on the kernel interface and probably caps the entries at the sum of the two counts, or 1 if both are zero. That cap is what keeps a limit near 2^31 - 1 from asking for an absurd allocation against `MAX_RANK_ENTRIES`. For a limit of 10 or 100 the lookup is pure overhead, because the engine never ranks more documents than it finds, however much room it is given. I'll add a threshold, `RANK_ENTRIES_WITHOUT_COUNT` = 4096 (80 KB at 20 bytes per entry), and only ask for the document count when the limit is above it.

I considered caching the document count on the index instead, but the count changes with updates and the cache would need invalidation. A fixed threshold is simpler and costs at most 80 KB of over-allocation. The edge cases need care. Exactly 4096 takes the no-count path. A small limit on an index holding fewer documents than the limit now allocates more entries than documents, which has to be harmless. A limit of 0 used to skip the lookup and still does, because 0 is not above the threshold. What zero means downstream is unchanged and deserves a quick look.

The test runs the same ranked "quince" query on the plain index under four limits: 2, the document count plus 3, 5000 (which crosses the threshold), and 2147483647. Each list must have min(limit, found) elements. Each shorter list must be a prefix of the longest, so all of them are one ranking cut at different limits. The longest list must have more than 2 elements, which shows that the limit of 2 really cut the ranking.